The sources no longer match the project's automatic formatter style. Test case tables, long string literals and initializer lists are hand-laid-out: one entry per line, two spaces before trailing comments, lines past the column limit. Running the formatter rewrites these files, which creates noise in every later change and fails any formatting check. I want these files, including the box caption tests, brought into line with the formatter's output, so that running it again changes nothing. Test values, expectations and program behaviour must stay exactly as they are.

Right now the box caption test tables are laid out by hand. In `FieldTexts`, each `{name, expected}` pair sits on its own line. In `BoxHeights` and `CentimetresToPixelsTruncate`, the trailing comments that explain the arithmetic, such as the 86.4 and 1058.27 notes, follow two spaces. In `RoundHalfEven`, the two rows of pairs are unaligned. None of this is wrong for the compiler, but the formatter the project uses (probably clang-format) would lay these braced lists out differently. The same drift exists elsewhere. The schema helper in the database test code has a long `QStringLiteral` chain and a packed column list. The settings header has `kDefaultCaptionTemplate` over the column limit and member comments aligned by hand. The appearance dialog test has its vocabulary and widget-name lists.

The cause is just that these files were written or edited without running the formatter. The fix is to run it over them and keep its output. One alternative is to fence the tables with formatter-off markers so the hand layout survives. I prefer not to scatter exceptions. The packed, column-aligned output is still readable. A single rule that every file passes is easier to enforce than a list of protected regions.

One edge case needs care. The formatter packs short entries together, so some trailing comments end up on a line holding two cases. In `CentimetresToPixelsTruncate`, the "28.35" note now ends the line holding `{96, 2.54, 96}` and `{72, 1, 28}`. "377.95" follows `{300, 5.08, 600}` and `{96, 10, 377}`. "toward zero" follows `{96, 0, 0}` and `{96, -1, -37}`. The numbers still identify which case they explain, so I accept that. I must also confirm that no entry is reordered, dropped or changed, only moved. In particular, the last row `{0, 28, 0}` and the `{8, QStringLiteral("[AD]|"), 0, 14}` case must stay as they are. In the header, splitting the `kDefaultCaptionTemplate` initializer across two lines must not change the string.

Nothing else in the logic has to change. The header's defaults (120, 3, 28, 20, the colour numbers, the margins) keep their values and only gain realigned comments. The dialog test's widget-name loop iterates the same names. The other files touched by the same formatter run should get the same treatment in one go, so the tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `BoxHeights`, `RoundHalfEven`, `CentimetresToPixelsTruncate` and `FieldTexts` should all pass with identical expectations. Running the formatter a second time over these files should report no changes, and that is what a formatting check in the build should enforce from now on.